Installers have no way to get a commissioning record of a link test. Once the dialog closes, the test results are gone, so there is nothing to hand over with the paperwork. Every link test should be recorded, and the program should write the record of the most recent test, or of an earlier one, as a PDF or CSV file without opening a window. This must also work where no display is available.

Today the Linux start-up in main handles a few command lines that need no window, such as --list-ports, which prints its listing and returns before the dialog. The dialog itself keeps nothing. I am adding a recorder in InitInstance that the dialog notifies of every test. Here I need a matching headless branch: if ReportRequestOf recognises the arguments after argv[0], I write the report and exit. I clamp the start with std::min(argc, 1) so an empty argv does not build a bad range. The registry key must be set before ReportHeaderOf reads the profile, since the header draws on the application's settings. For PDF output I use a Qt printer. Qt's font machinery needs a QGuiApplication even with no screen, so I set QT_QPA_PLATFORM to offscreen before constructing it, and I use QGuiApplication rather than QApplication because no widgets are needed. The usage text says a missing display gives exit status 2, but the report must not be affected by that.

WriteLinkReport returns the exit code and fills a message, which goes through Diagnose when the code is nonzero. On Windows there is no PDF writer, so a null printer means CSV only. The usage text needs the new option, the XDG_STATE_HOME location and the exit statuses. Tests should cover that no recorded test gives status 1, that --test N selects the Nth most recent, and that a report is written with no display present.